If a product photo is chosen and then moved or deleted before generating, the studio says "the photo is not an image." That is misleading. The file is fine; it just isn't there any more. Batch runs have the same problem: a file that vanishes mid-run is listed under "Not an image." The user should be told plainly that the photo is no longer there, probably moved or deleted, and be asked to choose it again. In batch summaries, missing files should get their own line, separate from real non-images. That way people know to re-pick the file instead of converting it.

Right now startPreparing reads the photo on the worker pool. When ProductImages::read gives back a null image, it returns an empty Prepared. makeSceneFrom sees an empty size and always reports Miss::notAnImage. That one case covers two quite different causes: a file that exists but can't be decoded, and a file that has disappeared. Both generateTask and runBatchTask then map it to the "not an image" text or the notImages list, so the user gets the wrong advice.

The place to tell them apart is the worker. It already has the path, and it is off the window's thread, so a filesystem check there is cheap and doesn't block. Only when the read fails do I check QFileInfo::exists. I record the result as a flag on Prepared, defaulting to false, so the success path doesn't change. I add a new Miss value, photoGone, rather than folding this into sceneNotMade, because nothing was generated and the message should differ. generateTask maps it to a new pipeline string, and the batch loop collects those names into a new `gone` list on BatchMisses. batchMisses then prints a "No longer there:" line after the not-image line. I give the new member a default initializer so existing brace initializations with three lists still compile.

One edge case: a path that exists but can't be read, such as a directory or an unreadable file, still counts as not an image, which seems acceptable. There is also a race if the file disappears between the read and the exists check, but that still reports gone, which is correct. For tests, I'll rename a chosen file and expect the full gone message, with history left empty. A pipeline test should show the gone line printed after the not-image line.